The misfit that the contact fit minimises is named after where it came from, the document, and not after what it is: the water saturation computed by a run, compared against the log. Callers in the tests and the benchmarks read as if the document itself were being fitted. I want the misfit named for the saturation run, and every caller updated to match, so that code and benchmark names say what is actually measured.

Today the benchmark file includes "DocumentMisfit.h" and builds the contact-fit objective with keldo::DocumentContactMisfit(doc, doc.m_Messwerte). It passes that to keldo::FitContact over range->from and range->to. The benchmark itself is called BM_ContactFitDocumentMisfit, and its comment says the document computes the misfit. The synthetic-well tests call it the same way, with well.inputs or the doc plus the lines. One test is even named MisfitIsTheReportsSaturationAgainstTheLog. So what this function really evaluates is the saturation of a run, and the "document" in its name is misleading. I am renaming the header to SaturationRunMisfit.h and the function to keldo::SaturationRunMisfit. The argument order and the way FitContact uses the result stay as they are.

In this file the change is the include, the call inside the timed loop, the comment, and the benchmark name in both its definition and its BENCHMARK registration. The new name is BM_ContactFitExample, because it benchmarks the gas example's fit. Naming it after the new misfit would just repeat the rename. The include also moves into alphabetical order. BM_PhiKFitVolveTable and BM_ContactFitOverhead stay untouched. The test file needs the same include and call updates. Any other callers of the old name will need a look too. I also still need to check whether anything relies on the old benchmark name, such as stored baselines or scripts. No behaviour changes, so the existing tests should still pass: the contact tolerance, the n of 321, and the misfit matching the report's saturation.